Several handler test suites (ptz, firmware/system, playback, storage, motion) each carry their own copy of the same plumbing: running the code-listing program and parsing its output, writing rows to the store, and reading rows back. Consolidate this into shared fixture helpers so each test states only what it checks.

In the PTZ test, ModuleCodesInTableOrder runs nvr-api-codes through run_program. It reads the output with an istringstream, taking slot, code and module tokens in turn, and keeps the codes whose module is "ptz". The playback, storage and system suites copy the same loop line by line and then keep only codes in their own expected list. Motion has its own copy for "video" and "record", plus a private stored() template, and the put_* wrappers each build a put-row command by hand. I am moving all of this into the NvrTest base. There, registered_codes returns a module's codes, with an optional filter list. put_row and stored handle the store round-trip. Doing it there, and not in each test, means the output format is parsed in one place.

For PTZ I call registered_codes("ptz") with no filter, because the test then picks out its own "/6050".."/6057" range. After that change the file no longer needs <sstream>, so I drop the include. One difference to keep in mind: this PTZ test never asserted on the run status, unlike the others. The shared helper probably should check the status. If it does, this test becomes stricter, and that is fine. The test still pins the order of codes within the module.